When `tarnel-cli export` writes the stream to its output instead of sending it, a failure part way through leaves a half-written stream behind. Lines already go out while the result is still being walked, so a file or pipe can end up truncated yet look usable. A failed write to the output is also not reported: the command still exits 0. The output should be all or nothing: either the complete stream, or nothing plus an error and exit status 1. Memory use must stay flat however long the stream, and the result should be walked only once.

Today the non-send path in ExportCommand wraps the output in LineWriter. It appends each line with CR LF to a string and writes it out every time the buffer reaches 1<<16 bytes. Once UseResultStream returns, it flushes the remainder. If `sent` is false or `failed` is set, the command returns 1, but by then everything up to the last 64 KiB boundary is already in the output. After the final flush nothing checks the stream state, so a full disk or closed pipe goes unnoticed.

There is a second reason to hold the lines back. For marked locations, WriteMarkedLocations calls NumberFieldRange to find the smallest and largest value before writing the "#R" header, which costs a separate walk of the result. I want one walk that gathers the range while it writes the "#L" lines. The header then becomes known only at the end, yet it must be the first line of the output. So UseResultStream changes: body lines go to a sink, and the header comes back through a string reference filled by WriteFeatureBody. For the other display methods, WriteFeatureBody just peels off the first line WriteFeature produces. ExportCommand must therefore keep the body somewhere, then write the header followed by the body.

Holding the whole body in memory would break the promise of streaming without holding everything. Seeking back into the output to patch the header fails on a pipe. So I hold up to a megabyte in memory. Past that I spill to an anonymous temporary file: mkstemp in TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink straight away so nothing remains whatever happens. The FILE* is closed in the destructor, and the class is non-copyable so the handle has a single owner. If fdopen fails, I close the raw descriptor before reporting.

At the end, copyTo writes the header and CR LF, rewinds the file, copies it in megabyte chunks, and then appends what is still in the memory buffer. That order matters, because the buffer only holds lines newer than anything already spilled. The copy loop stops as soon as `out` goes bad. copyTo returns the stream state after a flush, and ExportCommand turns a false result into "could not write the stream to the output" and exit 1.

Trouble with the temporary file (hold, write or read back) throws a runtime_error that names the path and strerror. I still need to check that ExportCommand's surrounding code turns an exception into a message and a non-zero exit, rather than letting it escape. A spill error during the walk would surface out of the sink inside UseResultStream, so I should also check how Send treats an exception raised there. On an early return for `!sent || failed`, the spool is simply discarded and the output stays empty.

Tests should pin down several things. A failing stream leaves the output empty and returns 1. The header comes first and each line ends in CR LF. A body larger than 1 MiB spills and comes back byte-identical, in order, with the in-memory tail last. An output stream in a failed state yields exit 1 and the new error text. For marked locations, the "#R" header carries the same smallest and largest values the two-walk version computed, and "#F" still appears when there is no number field.